Exporting a test SD motion ("Export Test SD motion…") from the motion window freezes the window when the script plays a long sound. The window thread seems to stand still while the sound is checked, before the folder dialog appears. Execute already reads such sounds without blocking the window. The export should behave the same way: the window stays responsive while the sounds are checked, and script errors are still reported on the failing line. While an export is checking its sounds, the window should not count as playing, and the Stop button should not come on.

Today MakeTempSdMotion goes through MakePacketInit and then builds the program from mStepper.Steps(). It clears the stepper only after the folder is chosen. Execute, by contrast, parses with ParseOpening, and when HasSamples says there is sound data it hands the decoding to the thread pool through ReadSounds. SoundsRead then picks up from there. The export path probably decodes on the window thread instead, which is where the stall comes from. I want the export to reuse the Execute machinery rather than build a second background reader. So ReadSounds needs to know whether it is serving a run or an export. I'll record that in a member, because SoundsRead has to branch on it once the future finishes.

For an export, SoundsRead should parse the decoded script and drop the samples before the folder is asked for, since only the check is needed. Then a shared ExportScript builds from result.steps and does the rest, without touching mStepper. The error display in TakeScript moves into its own function so that both paths can use it. IsPlaying has to stay false during an export read, and Stop is enabled only for a run. The export still ends playback, clears the stepper and releases idle players at the start, as a run does. The abandon path now covers exports too.

There is one subtle case. The folder dialog runs a nested event loop, and Qt may deliver finished a second time while it is up. That would re-enter SoundsRead. So SoundsRead returns early when mSoundRead is already null and disconnects the watcher. A benchmark should measure the longest stall of the window thread up to the dialog and while the folder is written. Tests should also check that a bad script still selects the failing line during an export.